The additional-search-key box in the search bar has no way to copy the selected key's document link. Users who keep extra key lists with a document path per entry have to dig the path out of the file by hand. Right-clicking the box should offer a "Copy Link" entry. It should put the chosen key's document path on the clipboard, with the program-folder placeholder replaced by the real folder.

Today the key box from `searchBar()->custNoBox()` only selects a key. Nothing reads the `docLink` field that each entry of `dataFolderExtensions()->additionalSearchKeys()` carries. `DocumentCommands::wireButtons` already hosts the other copy and open actions, so I'll add the new action there. I'll attach a `QAction` to the combo box and set `Qt::ActionsContextMenu` so it appears on right-click. I'm not putting it in a menu, because the link belongs to whichever key is current in the box.

The handler takes the current index and bails out if the data folder is missing, the index is negative, or the index is at or past the key count. I'm assuming the box index lines up with the key list, which probably holds because the box is filled from that list. It then expands `%exedir%` with `expandExeDir` against `folders().exeFolder`; that needs the link-opening header. An empty link copies nothing. The copy goes through `m_copy.copyText(link, true)`, so the clipboard monitor treats it as the program's own change.

The test should write a key file whose entry has a `%exedir%` link and start the window. It should pick index 0, find the action by object name and check that the box owns it. After triggering it, the clipboard should hold the expanded path followed by a CRLF, which is what `copyText` appends. `ownChangePending()` should be true.